Photos from phones that record a genuinely low ISO come out with an absurd ISO. An iPhone 6 shot stored as ISO 32 is reported as ISO 6400, in the info output, the JSON output, the window's EXIF rows and mark-text placeholders. The old rule that some early cameras stored ISO divided by 200 must still apply to those cameras, but real speeds such as 20 to 49 should be shown exactly as stored.

Today the 0x8827 ISOSpeedRatings handler truncates the value and multiplies anything below 50 by 200, on the theory that some cameras store ISO/200. That threshold is far too wide. A phone writing a real 32 becomes 6400. The 0xA215 ExposureIndex handler shares the same < 50 test, so once a low real rating is no longer scaled, it would be overwritten whenever an ExposureIndex is present. The divided-by-200 codes are single digits, because 10 would already mean ISO 2000, beyond those cameras, and no camera shoots at a real speed below 10. So I'll move the rule into a small helper, IsoFromSpeedRating, that scales only values from 1 to a constant kLargestIsoCode of 9 and returns everything else unchanged. I'm choosing that over simply lowering the 50 so the reasoning for the bound lives in one place.

For ExposureIndex the fallback should apply only when no speed is known yet, meaning no tag or a 0 (automatic). So its condition becomes isoEquivalent < 1, and a low real rating like 25 survives an index of 400. Zero stays 0, because the helper's range starts at 1. Tests should pin the boundaries: 1 gives 200 and 9 gives 1800, while 10, 20, 32 and 49 pass through. The rating/index pairs 32/40 and 25/400 should keep the rating, and 0/80 should still take the index. The iPhone 6 entry in the tool comparison's deliberate-difference table no longer holds and should go. I'll also add end-to-end checks that ISO 32 prints as stored in info, JSON, the EXIF rows and mark text.